The FTP server field only understands plain "ftp://host[:port]", so there is no way to ask for an encrypted session. Users want to write "ftpes://" (TLS via AUTH TLS on port 21) or "ftps://" (implicit TLS on port 990). A saved site should keep its scheme and reopen with the same security.

Today FtpAddress::Parse trims the text and checks it case-insensitively against the single prefix "ftp://". If that matches, it strips six characters and one trailing slash. The address's default port is always 21, and nothing records how the session should be secured. The transport and the CLI need that fact. So the parser has to pick it up along with the default port, which differs for ftps at 990. I'll use a small table of prefix, scheme and port, and loop over it rather than chain prefix checks. Each new scheme is then one row. The prefix length comes from the string itself, not a hard-coded 6.

An explicit ":port" must still override the scheme's default. "ftps://[::1]:9990" should give port 9990, and for that the scheme defaults have to be set before the host/port parsing that follows. Tests should pin each scheme's default port and the case-insensitive "FTPS://host/". They should also check that malformed prefixes like "ftpes:/host", a bare "ftps://" and "http://host" are rejected. FtpLogin and the curl transport also need the scheme.